Copying a file today always pulls every byte through a user-space buffer, even when the kernel could copy the data itself, which is faster and can share extents. `copy_file` should copy inside the kernel where it can. Where it cannot, it should still produce an identical copy.

Right now `copy_file` opens both files and runs a plain read/write loop over a 64 KiB stack buffer. On failure it unlinks the destination and returns a failure status built from the errno. `FileHandle::copy_inside_os` already has its own `copy_file_range` loop. That loop retries on EINTR and treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as "not possible" rather than as errors. I don't want a second copy of that errno triage, so I'm moving it into a shared `detail::copy_range` helper that takes explicit offsets and a `possible` flag. Both callers will use it.

In `copy_file` I call the helper in 1 MiB chunks and advance `done` until it returns 0 with the flag still set, which means EOF. A negative result goes through `fail`, so the destination is still removed. If the kernel path gives up partway, I can't restart from zero. Because the helper works with explicit offsets, the descriptors' file positions probably haven't moved, so I `lseek` both fds to `done` and only then let the buffered loop finish. That loop now runs only when the kernel path was abandoned.

Tests should cover an empty source, a file larger than one chunk, a copy that falls back to the buffered path (for example across filesystems) with byte-identical output, and that the destination is removed on error. `copy_inside_os` should keep its current behaviour.